Holding at the end of a piece is a property of the audio output, but today it is something the output has to turn on itself through the source before pulling. Tests have to remember to switch it on by hand after opening the device. That is easy to forget, and it leaves the setting behind once the output is closed. The output should simply declare whether it holds at the end, and the device should follow that for as long as that output is open.

Right now AudioSource has a holdAtEnd(bool) that the synth device's Impl overrides to set holdingAtEnd under its lock. The system output calls m_source.holdAtEnd(true) at the start of open(), before anything is pulled. The loop test in this file calls source->holdAtEnd(true) itself after device.open() when it runs through a Queue. So holding depends on someone remembering the call, and nothing in the closing path I'm changing clears it. It is really a fixed trait of the output. I'll replace the setter with a virtual holdsAtEnd() const on AudioOutput that defaults to false and returns true in the system output. Impl reads it right after the output is created, under the lock, and clears holdingAtEnd when the output is reset. I prefer that to keeping a setter the output must call, because the device then owns the state's lifetime and a new output can't inherit a stale flag. The doc comment moves from AudioSource to AudioOutput along with it.

In the test, Queue gets a holds member that holdsAtEnd() returns. queued() takes a holds argument that defaults to false and captures it by value in the output factory, which sets it on the new Queue before handing it back. The loop test passes true and drops its manual call, so it checks that the device picks up the output's declaration at open. Its four passes should still join on the frame after the end. Other tests keep the default and get the whole-buffer behaviour.